The delete confirmation dialog in the data maintenance screen asks "确定要删除此名称的数据吗？" without saying which entry is meant. A user can easily remove the wrong row, for example the wrong licence plate. The question should name the selected entry, so the user can see exactly what will be deleted before confirming.

Right now the delete action always shows the same generic question, whichever row is selected, and then either removes the row or leaves the list alone depending on the answer. The text gives no way to check the target. I want to add a second line, "名称：" followed by the chosen entry's text, to the question whenever a row is selected. Using the entry's own display text is simplest and matches what the user sees in the list.

There is an edge case. When the list is empty (row -1, as in the "车辆厂牌" case), there is no entry to name. The bare question stays as it is there, followed by "没有数据可供删除！". The data-driven test should check the exact message for row 1 ("冀B") and row 0 ("冀A"), so a wrong-row name is caught. The cancelled case should check that the named question still appears while both rows remain.